The hostile-file collection feeds the EMF player small files built to cost it far more time than their size suggests, but it misses a family of drawings that Qt paints much more slowly than their pixel count implies. Examples are many thin bars side by side down the page as polygons, regions or clips, outlines going up and down the page, wide-pen lines, inverting or hatched thin shapes, and Bézier curves at the extremes of the integer range, flattened or widened. Each such file stays under 64 KB. The collection should exercise all of these so that a drawing the player's cost estimate underprices is caught.

The collection is a list of Case entries, each with a name, an honest flag and the bytes of an A4 file built by a4(). The hostile cases already cover large fills, huge saved-state stacks with clips, and Bézier curves across the page. They all stress the player through pixel count or record count. None targets Qt's rasteriser at its weak points. The player is now being taught to price those points: runs of a raster operation or hatch along each row, edges crossing the same row, curve points and flattened points, and clip rectangles painted through row by row. This collection is where hostile inputs for those prices belong, so I want a case for each.

The main lever is thin, tall geometry. A bar one pixel wide and the page high costs almost nothing in pixels. But Qt deals with it row by row, and with a raster operation or hatch each run is expensive. With many bars in one polygon, the edges crossing each row are sorted one by one, so the cost grows with the square of the edges on a row. So I need a helper, bars(count), that spreads thin bars across the 794-wide page. Each bar is max(1, 794/count/2) wide, so it never shrinks to nothing when count is large. I also need upAndDown(count), which gives points alternating between the top and the foot of the page, for a polygon and for a wide pen's polyline.

Regions need their own encoding. regionData writes the 32-byte header (type 1, the rectangle count, 16 bytes per rectangle, bounds of the page) and then the rectangles, with right and bottom exclusive. regionRecord wraps that for FILLRGN, FRAMERGN, INVERTRGN and PAINTRGN, with extra fields placed before the data. For FRAMERGN those fields are a brush index and the frame's width and height. clipRegion wraps it as EXTSELECTCLIPRGN with RGN_COPY (5). polyPolygon16 writes a POLYPOLYGON16 of four-point rectangles. For curves, hugeCurves writes a POLYBEZIER with 6001 32-bit points that wrap across the integer range. I use it inside a path that is either flattened twice and filled, or widened twice by a geometric pen 1<<30 wide.

Size is the main edge case. Every hostile file here should stay under 64 KB, so each filling() budget is trimmed by roughly the size of the record it repeats, or of the records outside the loop. For example, 64*1024 - 3300 for the region cases and - 16000 for the polygon of 800 bars. The single-record cases, with 8000 up-and-down points or 6001 curve points, fit on their own. All the new cases are marked not honest. I also add a case with a clip path over a zigzag of 6000 points, followed by many saved states, each selecting a thin-bar clip path with a varying mode. That stresses mask making and clip application together.

Other parts move with this change. The player's price model gains slow-run, crossing, curve-point and clip-run prices. applyClip stops installing a clip that is a single rectangle covering the whole canvas, since the painter runs faster without one. The unit test asserts that a representative set of these drawings is refused by price before painting. The benchmark adds honest "covering" cases with bars, inverted regions and inverting lines on an A3 page, so the new prices can be checked against real timings without refusing legitimate drawings.

The hostile collection itself should pin down that each of these inputs completes within its budget. Probably that means being refused or cut short rather than hanging the player. The exact check depends on how the harness judges non-honest cases, and that still needs a look.